When the tool runs under a supervisor with --KOLV, standard output carries only protocol lines such as NOT_FOUND:::3. A run that finds no device, names an unavailable device or hits a failed device scan ends with a status code but gives no reason the supervisor can log. The reasons should appear on standard error, worded exactly as the console shows them, while standard output stays clean protocol. A background (-b) run should also have the parent print the warnings the copy will meet, and return 0 once the copy is running.

Here is what the run tests already fix for protocol mode. An unknown device gives status 31 and output that starts with NOT_FOUND::: and the id. What they do not fix is where the explanation goes. The console run prints "[Warning] Devices not found:", "No devices found for this module" and similar lines, but a supervisor reading --KOLV output can only guess from the status. I want those same warnings on standard error in protocol mode, with the same text a user would see.

I could instead invent protocol keys for these warnings on standard output. That would push new line types into a stream the supervisor parses strictly. It would also split the wording between two audiences. The parser already keeps warnings as keys, such as THE_OUTPUT_FILE_IS_NOT_USED_WITH_THE_PROTOCOL_OUTPUT, and decodes them back to words when it reports them. So the simplest rule is this: decode as usual and send the words to standard error when the protocol output owns standard output. The related parser tests point the same way. A refused command line under --KOLV prints only the fatal parsing warning on standard error, and an unused -o is reported there as well.

The edge cases matter. For a module without devices, two warnings come out in a fixed order: "No devices found for this module" and then "Following device(s) are not available: 3". I will compare standard error exactly, so both their order and the absence of stray text are pinned. For a failed scan, standard error must say "[Warning] Device scan failed: -5" and nothing else. The console checks around it already forbid "No devices found" and "Devices not found" when the scan failed, and the protocol side must not slip them in either. For the table of not-applicable and invalid rows, I only check that standard error contains the "Devices not found" line for each row id, because other rows may warn about other things.

Background mode needs its own test. With -b, -o, an unknown module and a real one, the parent should print "[Warning] Following module(s) are not available: nosuch" on its own output and return 0. Here 0 means that the copy was started, not that the run succeeded. The copy's real status belongs at the end of its output file, which should show "CLI Execution status: 30". Since the copy holds the lock, the test polls -A while it returns 4, so the copy is gone before later tests run. That loop acts as a hang guard, not as an assertion.

Other parts move together with this one. The parser must spot protocol mode early and wherever it stands, abbreviated too. The exact background marker must stop accepting abbreviations. Warnings must quote words as the user typed them. Those are covered by the program and command-line tests. In this file I only pin standard error content and the background parent's status.